An AirPlay receiver whose address failed once stays cut off for the device object's whole life, even after it comes back on the network or is resolved again. Each fresh resolution, and each new announcement of the service, should start from what the service reports now. Stale-address marks should be forgotten then, so a returning receiver becomes reachable.

Today `resolveWithTimeout` returns at once if `m_resolving` is set. Otherwise it zeroes `m_failedResolutionAttempts`, sets resolving and asks the net service to resolve. The base class gives subclasses no hook at that moment. The AirPlay device adds addresses to `m_staleIPv4Addresses` and never clears them. Its `shouldContinueResolvingNetService` keeps resolving while no non-stale IPv4 address is known, so a receiver whose only addresses were marked stale can never resolve again.

I plan to add a protected virtual `willResolve()` with an empty default in the base, next to `didResolve`. `resolveWithTimeout` calls it after resetting the attempt count and before setting resolving, and only when a new resolution really starts. I prefer this to clearing the list inside the AirPlay class on some other signal, because it stays tied to the start of a resolution. A call made while one already runs leaves the marks alone.

The AirPlay device overrides the hook to clear its stale list. It also clears the list when the service is announced again, which still needs wiring in the discovery code.

A test should pin down three things. Marks disappear on a new resolution. Marks survive a call that arrives while a resolution is running. The default hook does nothing.